The fault-guard test does more than its job. Besides checking that faults are caught again and again, it also checks that a body which returns normally passes its result back. Other tests already cover that normal path. The duplicate check, and the helper that exists only for it, should go, so this test states just the fault-catching behaviour it is meant to pin down.

Right now FaultGuardTest runs WriteToBadAddress and IllegalInstruction under RunInFaultGuard twice in a loop. It expects false each time and expects the result to stay at -5. It then runs a Fine helper that returns argument[0] and expects true with 'B'. That last part repeats what the SaverMain tests probably already exercise, since every one of them runs a body that returns through the guard. I still need to confirm that before dropping it. If it holds, I can delete Fine and trim the test to its real purpose, which is catching faults repeatedly.

I'll loop over an initializer list of the faulting bodies instead of nesting a counted loop. Putting WriteToBadAddress both first and last still shows that the guard recovers after a different kind of fault and can catch again. The result is set to -5 once and checked after all runs, so the test pins that a caught fault never writes the result. I'll add a short comment pointing to where the returning path is covered, and rename the test so its name no longer promises the result-returning check.